Steep Notch filters close to Nyquist at 44.1 and 48 kHz jump when they are dragged by a single step. For example, a 60 dB/oct Notch of Q 12 at 44.1 kHz changes by about 5 dB at 19.5 kHz between 21,570 and 21,571 Hz. A small change in Q does the same. Dragging frequency or Q should give a smooth response that stays within the near-Nyquist accuracy target.

At present the whole-cascade refit switches on all at once when a design's score goes above cascadeFitAboveScore. Only shelves and Low Cuts fade in below that limit, using refitFadeWidth. A Notch therefore steps at the point where its matched form's score crosses the limit. Its first refit fits also land in minima that change from one setting to the next. To fix this I want two tuning constants here. The first is refitFadeAboveWidth at 1.02. The gate uses it to fade the refit in from cascadeFitAboveScore up to 1.02 times that score, and only for designs where every section notches, at 44.1 and 48 kHz. The fade sits above the limit and not below it, because above the limit every design already pays for a refit, so the fade adds no cost. The blend scores no worse than the design. At 96 kHz and for Bells a fade made things worse, so those keep the hard switch.

The second constant is ownStartMargin at 1.1. CascadeRefit's new fit starts from the Notch's own cascade, and this margin penalises that result when it is weighed against the other starts. Otherwise a result that is barely better but lies in another minimum can pull the finishing passes further off. The corpus shows that a margin of 1.0 is too small. The useful own-start results are far ahead, so a larger margin is safe. The drag continuity test should pin the two Notch drags, one along frequency and one along Q, to continuityTargetDb. The fade width itself is checked by the corpus continuity run, not by a test.